The per-key metadata table and its row type are called KeySpec/kKeySpecs, and the choices file also has a ChoiceSpec. The "Spec" names collide and read as if they were the same kind of thing. I want clearer, distinct names for the key table and its rows, applied consistently everywhere they are used, with no change in behaviour.

The key header defines a struct with key, name and kind fields, plus a constexpr array of them indexed by the Key enum. KeysInOrder checks that array. Several places read it only at compile time: FlipsComplete here counts the Flip-kind keys and checks each has exactly one FlipRule; CodecsComplete and ChoicesComplete read the kind by index. The choices file has its own ChoiceSpec, and ChoiceList names its local "spec". That is the muddle. I am renaming the key row to KeyInfo, the array to kKeyTable and the choice row to ChoiceRow. A rename rather than a merge keeps the tables separate, and each keeps its own completeness check.

In FlipsComplete only the loop variable's type and name and the array it iterates change, along with the kind check and the key comparison. The logic stays the same. Every remaining reference elsewhere in the project still needs a search, because a missed one is a compile error. The existing static_asserts act as the test: they must still compile and pass.